Text shaping currently leaks HarfBuzz buffers. Each of two shaping paths keeps its own per-thread buffer that is created on first use and never destroyed, so every thread that shapes text leaves two buffers behind when it exits. With worker threads coming and going, this memory adds up. Each thread should own one reusable shaping buffer that is released when the thread ends.

Right now shapedWord and shapeText each declare their own static thread_local hb_buffer_t* and initialise it with hb_buffer_create(). A raw pointer has no destructor, so when a thread exits both buffers are orphaned. That means a leak of two buffers per thread, and a pool that recycles threads keeps piling them up. I could add a thread-exit hook or destroy the buffers by hand somewhere, but binding their lifetime to the thread_local itself is much simpler. I'll add a small threadBuffer() helper that holds a static thread_local std::unique_ptr with a deleter calling hb_buffer_destroy, and returns the raw pointer. Both call sites then use it.

Sharing one buffer between the two functions is fine only if they never use it at the same time. shapedWord is probably called from inside shapeText's shaping lambda, so I need to check that shapeText finishes reading its buffer's glyph info before it calls into shapedWord, or that each call resets the buffer before filling it. If shapeText still holds pointers into the buffer across a shapedWord call, the two must stay separate. I also need to confirm that <memory> is included. A test should shape text on a short-lived thread repeatedly and check, under a leak checker, that nothing is left after the threads exit. It should also check that the shaped output stays the same as before.